When a download fails on this machine, the reason shown is too vague to act on. If the partial file is deleted while bytes are still arriving, the row reports only a byte count. If the finished file can't be moved into the complete folder, it says so without naming the folder or the system's error. Failed rows and their folder rows can also keep a full bar, speed or time left, which looks like progress. The reason should name the actual cause, and failed rows should show no false progress. Once the cause is gone, a retry should finish both downloads.

Today, when a download ends, OnDownloadComplete checks that the partial file is a file at least as large as the expected size. If it isn't, the download is refused as "aborted" with "The partial file holds X of Y bytes". That is also what happens when the partial file is gone entirely, so a deleted file reads like a short transfer. Further on, the folder is created with QDir().mkpath, whose result is ignored. The static QFile::rename can fail only with the fixed text "Could not move the file into the complete folder." Neither path carries the folder name or the operating system's reason.

The manager side needs to tell the two partial-file cases apart. A missing partial file becomes a "local error" with the removed-file reason that DownloadThread already owns. A short one stays "aborted". In both cases write_position is reset to what is really on disk and DownloadProgressed is emitted, so the bar stops claiming bytes that aren't there. For the move, I'd rather not keep mkpath, because it only returns a bool. std::filesystem::create_directories with an error_code gives me a message to append after "Error string: ". Using a QFile instance for the rename lets me take errorString() from the last attempt. The numbered-name loop still only gives up when the target doesn't exist or the suffix limit is passed. One wording, with the folder name in it, serves both failures.

The transfers form then has to stop showing motion on rows that no longer move. Per-row speed and time left should clear when the status item isn't active. A failed row shouldn't keep a full bar. A folder row whose children have all failed should lose its bar and its columns 5 and 6. Only "downloading" or "uploading" keep motion, and besides those only "queued" and "complete" keep a bar.

This file is the GUI test that should pin all of that down. I'll add two 120000-byte files, four.bin and five.bin, under a "slow" folder in the share, so they share one folder row. To make the complete folder unwritable, I'll mount a read-only tmpfs over it, as the earlier test does for partials. Where mount isn't allowed, I'll put a plain file named "slow" in the folder's place instead, so creating complete/slow fails either way. Cleanup goes in a lambda held by a qScopeGuard, so a failed check can't leave a mount behind. Before the retry, I dismiss the guard and call the lambda myself.

The sequence goes like this. Once the folder row shows a bar, bytes are flowing, and I delete downloading/slow recursively. four.bin must then reach "local error" with a tooltip containing "The partial file was removed", and its bar must settle at "0 (0.0%)". five.bin probably starts after the deletion, since the downloads from one peer likely run in turn. It should arrive whole and fail at the move, with both "Could not move the file into the complete folder" and "Error string: " in its tooltip. After a short wait, neither its row nor the folder row may show a bar, and the folder's column 5 must be empty. That checks that a full file that failed isn't drawn as finished.

Finally, with the mount or blocking file removed, requeueing both must complete them. The moved five.bin must match the shared bytes. The header comment gains a line for this case. The other-file changes, such as the no-space reason and the shared-file-size column, are covered by their own tests and need nothing here.